The GrabCut worker tests hard-code their own marker colours: a local opaque green for foreground strokes and red for background strokes. The application defines what those colours mean somewhere else, so the tests keep a second copy that can silently drift. If the marker colours ever change, these tests would paint strokes the worker no longer recognises and fail, or pass for the wrong reason. The tests should draw strokes using the application's own foreground and background marker colours, so they always exercise the colours the worker actually reads.

At the top of the test file an anonymous namespace declares two QRgb constants, green as 0xFF00FF00 and red as 0xFFFF0000. Every test that marks the scribble layer passes one of them to drawLine or to QImage::setPixel: green for lines and pixels over the dark ellipse, red for lines along the light border. The meaning is implicit. Green means "this is the object" and red means "this is background" only because the worker's mask conversion happens to read those exact values.

That implicit link is the problem. The colours are a contract between whoever paints the strokes and scribbleToMask, and the tests restate that contract as private literals. I want one definition of the two marker colours in the model, in model/markercolor.h as a MarkerColor namespace with Foreground and Background. The tests should include that header, and the worker and the painting code should probably read from it as well. I still need to check that everything on the painting and mask side uses it, so that a test written against it checks the real behaviour.

I could keep the local constants and just initialise them from the shared ones, but that only renames the values and leaves the tests speaking in colours rather than in roles. Naming the role at each call site reads better. drawLine(strokes(), MarkerColor::Foreground, ...) says what the stroke is for. So I drop green and red completely and replace every use, including the stray blank line before the namespace. This only works if MarkerColor::Foreground and Background are QRgb values. They pass straight into drawLine and setPixel, which take a QRgb, so an enum class would not fit without casts.

Edge cases are mostly about keeping the meaning of each test. In FewerMarkedPixelsThanColourComponentsGiveNoOutlineYet, four foreground pixels stay too few and a fifth is enough, per the test's comment. Those pixels must still be marker foreground after the switch, or the count comparison goes silent. The FailedSegmentation test draws on a separate 100 by 80 image and then on the fixed copy, and both need the same substitution. SegmentsAgainOnlyWhenTheMarksChange moves the background stroke to a different place with the same count. That test is now also what guards the simplified marksChanged, which drops the marksCached flag and relies on counts of 0 or -1 never matching counts that are enough to segment from. A static_assert backs this up by requiring minimumMarkedPixels to be above zero.

Nothing else in this file has to change. The fixture, settle, request and the result checks keep their current form. Alongside this change, the worker loses marksCached, MaskOutlines loses its unused empty(), image loading reads orientation without a try block, and imageToBgrMat leaves the reshaping to cv::cvtColor. I should recheck those against these tests rather than against the test code itself.

The tests should still pin what they pin now. Fewer than the minimum marks of one kind give an empty outline, and one more gives a result. Unchanged marks do not segment again, while moved marks with equal counts do. A cancelled job sends nothing, and a failed one reports an error and recovers on the next request. If every test passes after the swap, that shows the shared constants hold the colours the worker recognises.